When the calendar store cannot be reached at all, the calendar tool reports "permission_denied". That happens when EDS is missing, not running or has no session bus. Nobody refused anything, and the wrong error tells users to grant access, which won't help. The tool should report that the calendar store is unreachable, distinct from a real refusal.

Today the access completion on EventStore carries only a bool beside the error text. A backend that never reached a store can say nothing but "not granted", so requestAccess turns every such case into permission_denied. In the EDS backend these cases are common: there may be no session bus, the GSettings schemas may be missing, or a registry may have no owner and no sources. None of them is a refusal, and asking again will not help. A separate unavailable flag beside the bool would allow contradictory states. I'd rather replace the bool with a three-way outcome: granted, refused or unavailable. Each store then states exactly one answer, and the header comment documents what each one means.

Every implementer and caller of the completion has to change. That means the EDS store, the fake store in the tests, and requestAccess with its AccessAnswer, which gains an unavailable field. accessFailureResult must then map unavailable to calendar_unavailable before it checks for denial. The state starts as refused until signalled, and a timeout still wins over everything. Tests should pin down two things. Unavailable gives calendar_unavailable whether the answer comes at once or late, and it ignores any error text such as a D-Bus message. Refused still gives permission_denied with the platform's text.